The test for whether a symbol is a timed voice entry (note, rest, chord or beam) is written out by hand in many places, under several local helper names and as inline kind comparisons. Copies can drift apart, so these checks should share one definition.

In this file, CopyMeas uses a file-local IsTimedKind(BYTE) to decide which copied messages get reparented and added through AddUpDownMsgArray. That helper checks MSG_NOTE, MSG_REST, MSG_BEAM and MSG_CHORD. The measure reader has an identical copy, and other places repeat the same four-kind test inline, as IsNoteLike, or as IsColumnKind. Some places also test only the three kinds without beams. I want two shared predicates in the tick math header, IsVoiceEntry for the four kinds and IsNoteRestChord for the three, both taking the message itself. Every call site then uses those, and this file includes model/TickMath.h and drops its local helper.

The four-kind and three-kind variants must map to the right predicate at each site, since mixing them would change which symbols count. For CopyMeas, IsVoiceEntry has to cover exactly the kinds IsTimedKind covered. A test should copy a measure containing a note, rest, chord, beam and some non-timed symbol, and check that only the first four end up in the up/down array.